The three payment-link commands on the window's Make menu (publish as a payment link, show its QR code, write its button) are defined privately in the link publisher, with captions and object names hard-coded there. They bypass the outputs table that is meant to describe everything Velmora makes, once, for both the window and velmora-cli. That lets the two drift apart. These commands should come from that shared table like the rest of the Make menu, with their captions and object names unchanged.

Right now the outputs table has nine entries. Publish already has one, but its menu fields are empty, so the window never takes its caption or menu command from it. Meanwhile LinkPublisher builds its own array of caption strings and a parallel array of object names ("mnuPublishLink", "mnuLinkQrCode", "mnuLinkButton") and adds the actions itself after a separator. The QR code and button commands have no OutputId at all. That is the gap the table's own comment rules out.

I'll add LinkQrCode and LinkButton to OutputId and grow the table to eleven. Each new entry is EachItem and PaymentLinks, with no CLI verb and no help text for now. I'll give Publish and both new entries their menu command, their caption with the same accelerators as today, and menu group 3. LinkPublisher then keeps only a map from OutputId to its handler and reads caption and object name through output(id). The behaviour stays the same, but the strings live in one place. The catch is that MakeMenu walks every output with a non-empty menuCommand. Once these entries have one, MakeMenu would add these actions a second time, without LinkPublisher's handlers. So MakeMenu has to skip anything not made by MadeBy::Velmora. Filtering on madeBy seems better than leaving these entries' menu fields empty, which would just keep the duplication.

The CLI side still needs a look. Any code that lists verbs or help from the table must tolerate entries with an empty verb. Tests should confirm that the Make menu has exactly one action for each of the three object names, with the old captions, and that velmora-cli's verb list and help are unchanged.